When the program is already running and someone starts it again from the application menu, with no alert text, nothing visible happens. The running window should come to the front each time, while the log page gets nothing and stays as it is.

Right now a second start without alert text, whether it has no arguments, "-x", or "-s" with an empty string, hands nothing over. The first instance only raises its window when a real alert arrives. That is why the test allows just one RAISED entry in the log, the one from the "a1" handover. The second start must still record no properties. The change is on the first instance's side: an empty message should raise the window but not reach the log page. The main page test expresses this through slot_recv_update_message. With an empty alert it un-minimizes and shows the window, emits nothing to the log widget and starts no loading.

In this test I rename the case and, after each silent start, wait with QTRY until the RAISED count is higher than before. Counting per start, not in total, proves that each start raises the window, and the wait allows for delivery being asynchronous. The final total RAISED count is no longer meaningful, so I keep HANDED_OVER at one. I also require the "get mainpage msg is: " log line to appear exactly once, which pins that only the "a1" message reaches the page's message handling. The same count also shows that this line is not logged for the empty messages.